The game ticks every 3 ms. It should tick at 1/60 s, so moves happen at 60 steps a second, while runs recorded at 3 ms still replay as they were played. The rendering test for the stage-clear level display assumes a fixed 3 ms tick and has to follow the game's pace instead.

The rendering test sets tickClock to kStart minus two kTickLength and clearClock to kStart minus 1004. That sets up a frame with two due ticks, where the stage-clear poses (kStageClearLasts is 1000) end in the first. Those numbers only work for a 3 ms tick. The tick length is becoming a fraction per game, game->pace, which the runs log as num/den (50/3 for 60 a second). kTickLength is going away, so the test has to derive its times from the pace. Otherwise it no longer builds, or at 16–17 ms ticks the poses would end in the wrong tick.

I'll build the times from ticksTime(game->pace, 1). tickClock goes two ticks before kStart. clearClock goes 1001 ms before the first tick's time, so the poses are just past 1000 ms at that tick and the level change happens there. The test should still check that stageOver clears and the level reads 2 after renderOnly. One thing to confirm: because of tickCarry, the first tick's real time may differ by a millisecond from tickClock plus ticksTime(pace, 1).